Money and ROAS figures are formatted in several places, each with its own copy of the logic. The KPI row even carries its own half-away-from-zero rounding. Spend, revenue and ratio text should come from one place, so that the keyword table, KPI row and gap sheet always agree.

Right now KeywordCells defines moneyString as a wrapper over moneyText from OstrelKit/base/MoneyText.h. The KPI row calls moneyText directly through QString::fromStdString. GapList uses text(moneyText(...)). The KPI row also has its own roundedHalfAwayFromZero, built on string digit incrementing, to produce the ROAS text. That duplicates what ratioText in KeywordCells already documents: two places, halves away from zero, no trailing zeros, followed by "×". Because each screen formats separately, the outputs can drift apart.

I'll move moneyString into a shared design header, MoneyString.h. KeywordCells, KpiRow, GapList and VerdictPopover will include it, and the declaration comes out of KeywordCells.h. KpiRow will then use ratioText and kDash and drop its private rounding and powerOfTen helpers. I still need to check whether any other code or test calls roundedHalfAwayFromZero. A test should pin ROAS text such as 2.345 → "2.35×", the dash shown when revenue isn't connected or spend is zero, and money text that is identical across call sites.